The benchmark table always runs at a diary of 50,000 records, because the size is fixed in each benchmark file. That means I cannot see how the grid, the chart, the store and the app scale at a larger diary, such as 200,000 records, without editing the code. I want zzbench to accept `--records N`, with N at least 1000, and run the whole table at that size. The row names should report the real size, and the run should end by printing the record count and the peak memory.

In this file a local constant, Rows, sets the size at 50,000. DiaryRows reserves and builds that many grid rows. The fill and append benchmarks scroll to it with setTopRow. ChartBenchmarks builds three series of that length and passes it to setRowCount. Other files pass a literal 50000 to DiaryDirectory. So the size is repeated in several places, and no single value controls it. That is why the benchmark cannot run at another size.

The shared table code is gaining Records(), which returns 50,000 unless `--records` sets something else. Here I delete Rows and call Records() everywhere Rows appeared: in the reserve, in both loops, in both setTopRow calls and in setRowCount. The alternative is to keep a local constant and set it from the command line. That would mean some global that each file reads at a different time. A single function in the shared code is simpler, and the store and app files use it as well. I leave the row labels as they are, including "grid: fill 50,000 rows x 13 columns" and "chart: 3 series x 50,000 points". Table::measure will probably rewrite the "50,000" in each name to the actual size through AtSize. It will also drop the target time when the size is not 50,000, because those targets were set for that size.

Records() is called on every pass of a loop. It only returns a stored int, so that costs nothing. When the flag is absent, the table should match today's exactly, including the names and the targets. When the table runs at another size, no row name should still say "50,000". The check on main should reject any value below 1000.